Saving the settings file should be all-or-nothing, like other files the program writes. If the disk fills partway through a save, the previous file must survive byte for byte, with no leftovers beside it. The caller must get a plain reason for the failure, such as "File too large", that it can report.

Today IniDocument::SaveToFile drives QSaveFile itself. It opens the target, sets owner-only permissions because the file may hold account tokens, writes the bytes, cancels on a short write, and commits. It returns a bool and fills an optional QString error with messages like "cannot write <path>: <errorString>". That is a second copy of the whole-file write logic, and its reason strings are wrapped differently from the ones callers get elsewhere. The project has a shared AtomicFile writer that returns a FileWriteResult carrying an ok flag and a reason. I'll make SaveToFile return that result and call AtomicFile::Write with the path and ToBytes(). I'll also drop the QSaveFile include, since nothing else in the file uses it.

The owner-only permission now has to come from AtomicFile. I should confirm it really applies that permission, and I'll keep the comment saying why. Every caller that passed an error pointer needs updating, and I'll need to look through the project for them. The tests should pin down several cases. A missing folder must report "No such file or directory" and must not create the folder. A disk that fills during the save, tested for a file smaller than a write buffer and one larger, using a 4096-byte file size limit, must report "File too large", keep the old bytes, and leave no stray temporary file in the folder.